When a checkpoint is a plain edit that carries no node-writes record, perhaps because an earlier engine release dropped it, the lookup falls back to the checkpoint the edit was made over. Today it does this for any thread with a subgraph family. It should do so only for a Send's child thread, which is the only kind that keeps the record. Otherwise some other thread's resume can read an older checkpoint's writes as its own.

Right now `kept_node_writes` walks back from `cp`. At each step it returns the record if that checkpoint's metadata holds `kNodeWritesKey`. If not, it follows `parent_id` through the store, but only while the checkpoint is a `plain_edit`, has a parent, has not been seen already, and `subgraph_family(thread_id, metadata)` is non-empty. That last condition is too broad. Any subgraph child thread qualifies, and a child routed by an edge does not keep the record, yet it would still have an older checkpoint's writes read for it. Only Send children, whose ids end "#<i>" (as in "<t>::<node>#<i>"), keep the record.

I'll add a small `send_child_id` check in the anonymous namespace. It takes the last '#', requires at least one character after it, and requires those characters to be all digits. It joins the existing guards rather than replacing `subgraph_family`, because a stray "#3" in some user's own thread id shouldn't qualify by itself. Edge cases are a trailing '#', a '#' followed by non-digits, and an id with no '#'. The header comment should then say "Send's child thread" and "any other thread".

Tests should cover three cases. A Send child with an edit lacking the record still inherits the record from its parent. An edge-routed child gets none. A thread named like "x#" or "x#a" gets none.